When a state directory is copied or restored from a backup onto a different machine, the store reopens with the same actor id that the original device still uses. Both devices then append to one log as one actor, which breaks the rule that each actor is a single writer. Reopening on another machine should get a fresh actor, while the document content stays intact. Reopening on the same machine must still reuse the saved actor. Existing actor files that carry no machine information should keep working where that is reasonable.

Today take_actor_slot locks a slot, reads the slot's actor file, and if parse_actor_hex accepts the contents it reuses that actor. parse_actor_hex trims trailing newlines and spaces itself and then needs exactly 32 hex characters. Nothing in the file ties the actor to the device that made it. A restored backup on a second machine therefore finds a valid actor file and takes over the first machine's identity. When no actor is reused, a new file is written through a ".tmp" file holding only the hex and a newline.

My plan is to record the machine in the actor file and reuse the actor only when the recorded machine matches. The systemd/D-Bus machine id suits this: it is stable per install and does not come across in a copied state directory. I'll try /etc/machine-id and then /var/lib/dbus/machine-id, keep only the hex digits, and return an empty string when neither file gives any. The file becomes "hex machine\n", and just "hex\n" when the id is empty. On reading, I trim trailing newlines and spaces, split at the first space, parse the part before it, and reuse the actor only if the part after it equals the current machine id. Because the caller now does the trimming, parse_actor_hex no longer has to. A hostname or a per-device random file inside the state directory would not work: hostnames collide, and a random file would be copied along with the directory.

There are edge cases. An old file with no machine suffix matches only when this machine has no id, since the suffix is empty and so is the id. On a machine that has an id, old files are read as foreign, so the device gets one new actor once. That costs little, since minting a fresh actor is the normal path. A machine with no id at all cannot tell copies apart and behaves as before. A short or failed read of machine-id just gives an empty or partial id. Trailing-space trimming stays in place, so a file with only the hex and spaces still parses.

In the test I'll overwrite actor-0 with the old actor followed by a different machine id, reopen, and check two things: the actor differs, and the document dump is unchanged. The existing reopen test already checks that the same machine keeps its actor.